When a GUI server runs as a node configured to be recycled once empty, it keeps taking new sessions even after its last session has ended. The front server therefore never gets a chance to replace it. An emptied node should stop taking sessions so that it can be replaced.

Today the server module reacts to nothing when a session goes away. In node mode with recycling enabled and recycle-when-empty set, the node just carries on. Nothing marks it as done, so it keeps taking new sessions and is never replaced. I want a hook in the module that the session list calls whenever a session has gone. This keeps the decision in the module, which knows about the node-recycling settings, and not in the session list, which does not. The hook returns early unless we are in node mode and both the session manager and the brindle node exist. It also returns early unless recycling is enabled with recycle-when-empty.

The hook takes the sessions lock before checking whether SessionList() is empty. That way a session added at the same moment cannot slip past the check. If the list is empty, it calls SetIsPurged(true) on the session manager. I still need to confirm that the session list actually calls ProcessStatus after a removal, and that a purged manager turns away new sessions. Tests should cover three cases. A recycle-when-empty node gets purged after its last session ends. A node with sessions left is not purged. A non-node server, or one with recycling disabled, is left alone.